The main window forgets which statistics method and which graph method were selected, and which main tab and lists tab were open. Every start puts the user back on the defaults, so they have to pick the same method and page again. The window should reopen on the methods and pages of the last run. A page that is hidden by the current settings must not come back as the current one, and a method that no longer exists must be skipped quietly.

Today SaveState stores the sort of the stat table and the column widths of every list from Lists() in the ini section, and RestoreState reads them back. Nothing records the method combos of stats_ and graphs_ or the current index of pcMain_ and pcLists_. I will keep the four values together in a PageState, read and written by a pair of ini helpers. SaveState writes it beside the columns. Create restores it after UpdateActions, because by then the tabs follow their settings and isTabVisible answers correctly.

I save methods by registry code, taken through TStatList::CodeOf, and not by combo index. The combos are filled from the registry, and another list may hold another method at the same index, so a code is the stable key. The pages then need a SelectMethod(code) that returns false when the code is missing. GraphsPage now uses MethodSelector, which provides SelectCode. A method of -1 maps to an empty string, and the writer skips empty or negative values, so an unset choice is never stored. On restore, an empty code is skipped. A main page index is applied only if it is within count() and the tab is visible. The lists page gets the range check only.

Selecting a method fires currentIndexChanged, which may redraw. So the restore runs inside frame_->Guard, as the other state code does. Tests should check that the values round-trip, that an unknown code is ignored, that out-of-range indexes are ignored, and that a hidden main tab does not become current.